In the litter dialog, the designation field accepts any length of text, even though the litter-name table column it is saved to has a fixed width. Text that does not fit is cut off or fails without a clear message. Typing something into the litter date that is not a date also does not count as a change, so saving never reports what is wrong with it. The designation should be held to what its column can store, the same way other dialogs now do it. Typed non-date text should count as an edit, so that saving explains the problem.

The litter dialog builds its designation as a plain QLineEdit with no length limit at all. The partner combo is editable with the NoInsert insert policy, and the date edit only reports changes through textChanged. Other dialogs like CleanDlg and ArztDlg are moving from hand-coded setMaxLength numbers to ColumnLimit, which takes the limit from the store column itself. Here I do the same: ColumnLimit::text on m_designation against store::TableId::Littername and col::BEZ. That keeps the width in one place with the schema instead of copying a magic number like the 30 that CleanDlg used to have. The partner combo is different. A partner is looked up by the name the user chooses or types, not written into a column, so I mark it with ColumnLimit::noColumn. That records the decision on purpose instead of leaving the field open by accident.

I give the date, partner and designation widgets object names ("litterDay", "partner", "designation"), as the other dialogs do. This probably lets a storable-text check, and tests, name the offending field. Whether this dialog's save path also needs a StorableText::check call, as CleanDlg and KrankDlg get, still needs a look at its save function.

For the date, textChanged alone may not fire, or may not mark the dialog dirty, when the text typed is not a valid date. I also connect DateEdit::textEdited to globalDateChanged, so a bad typed date still counts as a change and saving can report it. globalDateChanged can now be called twice for one keystroke, so it must be idempotent. Tests should check three things: the designation's limit matches the column, the partner combo is unrestricted, and typing garbage into the date marks the dialog changed.